The statistics code has SQL spread across several places. StatConditions, which is supposed to be plain condition logic, also builds the receipt, sales and receipt-detail statements. StatRun, StudentPayments and DayClosing each run their own queries straight through Database. That makes the statements hard to find, review, benchmark or adapt to another engine. I want every statistics statement in one place, with callers only asking for an opened result. The windows, reports and their numbers must behave exactly as they do today.

Right now StatRun's RunReceiptStat, RunSaleStat and RunReceiptDetail each do the same thing. They ask StatConditions for a Clause (ReceiptStatQuery, SaleStatQuery, ReceiptDetailQuery), pass its text and params to Database::GetQuery, and bail out if the DataSet is not Active. So the statement wording lives in StatConditions, while running it and checking for failure is repeated in every caller. StudentPayments and DayClosing go further and embed raw SQL inline. DayClosing even carries its own day-range helper appending " 00:00:00" and " 23:59:59".

I'll move the statements and the Clause type into a new StatStore namespace. Each caller gets one open function that fills the DataSet and returns whether it worked. In StatRun, each function's build-then-open pair becomes one call to StatStore::OpenReceiptStat, OpenSaleStat or OpenReceiptDetail. StatRun, StudentPayments and DayClosing then drop Database.h. The other route would be to keep Clause in StatConditions and only wrap the open step. But then the statements would still be split from the code that runs them, and StudentPayments and DayClosing would keep their inline SQL.

Clause and the query builders still have to be reachable, because the receipt-trail test and the benchmark's RunBare run the raw statements. Those references need renaming to StatStore. The sale statement's lazy schema upgrade before grouping has to survive the move. So do the whole-day range bounds and the trimmed comparisons. Tests should check that voided receipts stay out of both statistics. They should also check that results and column names are unchanged.